Each insertion button that puts a fixed text or today's date into the explanation currently has its own handler, so adding or changing one means editing several places. All the insertion buttons should be described in one place and share one handler, so they stay consistent and are easy to maintain. The keyboard setup (input method on entry, return key after modal windows) should also be gathered in one place.

Right now MainWindow declares insertMark(const QString&) for fixed marks and a separate insertDate() for today's date. Both insert into the explanation as insertions the undo cannot take back, and insertSeparator() sits beside them. Each button probably gets wired to its own slot in buildButtons() or connectCommands(). That spreads each button's object name, caption, hint, placement and text across several spots. I'll put them all in one table in MainWindow.cpp, and one handler, insertText(const QString&), will do the work. For the date entry the handler is given today's date, formatted when the button is pressed rather than when the window is built. insertSeparator() stays separate, likely because it behaves differently. I'll also split the input-method and return-key setup out of the constructor into installKeyboardHelpers() and update the header's overview comment to match.

Every caller of insertMark and insertDate needs a look. A test should check that each button from the table exists under its object name with the right caption and hint. Pressing it should insert its text, or the current date, at the cursor, and undo should not remove that insertion.